The exported TXT and HTML reports print the "Number of Original and Duplicate" count as a bare number, such as 1234. The window shows counts with digit grouping. The reports should group the count using the report's locale, so English gives 1,234 and German gives 1.234.

Today ExportToHTML and ExportToTXT build the count line with QString::number(Table.Rows.size()). That ignores the Locale the report is already using for the search date. In the window, counts go through FormatThousands. FormatThousands probably uses the default locale rather than the report's locale, so it is the wrong fit for a report exported in a chosen language. I'll add a small helper that takes the report's QLocale and clears OmitGroupSeparator from its number options. That way grouping appears even if the locale object had it switched off. The helper then formats the count as an unsigned long long. In HTML the result still needs Esc, like the other values.

The test should build a 1234-row table and check both report formats. The English TXT output, decoded from UTF-16LE, should contain the padded "1,234" line ending in CRLF. The German HTML should contain "1.234" inside the bold-label line. That pins down that each report uses its own locale and not a shared default.